Converting text fields to numbers is slower than it needs to be. Almost every field is a short, plain decimal such as "  -12.50 ", yet each one goes through the full general reader. I want these common fields converted noticeably faster while every input keeps exactly the same result it gets today. Unusual inputs must keep behaving as they do now.

Today `text_to_number` always builds a `Cursor` and a `CleanNumber`, reads the sign and the rest, and hands the result to `convert`. That path handles everything the reader accepts, and the usual field pays for all of it. My plan is to try a single-pass reading first. It accepts only spaces, an optional sign, and at most 15 digits with at most one point. Anything else returns nothing, and the full reading takes over. With 15 digits or fewer the integer is below 2^53, so it converts to a double exactly. If `powers_of_ten` holds exact values up to 1e15, one IEEE division gives the correctly rounded quotient. I still need to check that the table has at least 16 entries and that those entries are exact. A 16th digit bails out rather than risking a second rounding.

For edge cases, a sign with no digits, a lone ".", or an empty field has zero digits and falls through. "5." and ".5" are accepted. Tabs or other blanks fall through, because only ' ' is trimmed. A zero value returns 0.0 even for "-0", so I must check what the full reading gives there to be sure the two agree. Tests should compare both readings over many inputs, including 15 versus 16 digits, fields that are all fraction, padding, "-0", and malformed signs.